The Save command and the whole-table check both take the shared table's column titles, but each works out that slice separately, and only the Save copy clamps the column count. The two can drift apart, so Save might judge titles differently from what would be written.

Today `CollectGrid` takes titles 1 to `ColumnCount` from `ColumnTitles`, with the count clamped to between 0 and `kTableFields - 1`. `TableRefusal` slices the same range without a clamp. It relies on its early return when `ColumnCount` is negative or above `kMaxFileColumns`. Whether that bound always keeps the slice inside `ColumnTitles` probably needs a check. Two hand-written copies of one rule invite exactly this kind of mismatch. I will put the clamped slice in one store function declared beside `TableRefusal`, and have both callers use it. I am choosing the clamped form, not the bare one, because it cannot read past the array whatever the count is. A negative count gives no titles, and a large one stops at `kTableFields - 1`.

The Save refusal tests repeat the same block of checks three times: one critical box with the "Save / Vantry" caption, and the folder, `VaultTable` and grid texts all left untouched. I will fold that block into one helper so each refusal case pins the same full set of checks.